Today the module's functions are all built up front from a single table of module functions, stashed in a side dict, and then copied into the module one by one as the import sequence reaches each `def`. That duplicates the list, and a function that is never defined is only reported as a leftover dict of names. I want each module-level function to be built exactly when its step runs. A function that is never defined, or defined twice, or a method passed where a module function is expected, should fail the import with an ImportError naming it. Also, a class table with more methods than fit a method mask should be rejected clearly.

Right now every Method, whether it is a class method or a module function, goes through `build_namespace`. Module functions use `owner` "" with the table `kModuleFunctions`, which is built into a private `functions_` dict when the `Body` is constructed. Then `Body::def(name)` looks each one up by string, moves it into the globals and deletes it from the dict, and `check_all_defined` complains if anything is left over. `make_function` is public and does its own `prepare()`. `check_all_built` relies on `built_`, which only `build_namespace` sets. So module functions are described twice: once in the table and once in the sequence of `def` calls. They are also matched by name strings, and a misspelt name only shows up at runtime.

The simpler model is that a module function is built at its step from its Method. I'll add `build_function(Method&, module, globals, state)`. It rejects a Method whose `owner()` is non-empty, prepares it, makes the function object, and marks `built_`. Then `Body::def` takes a `py::Method&`, builds it, refuses a name already present in globals ("defined twice"), and sets it. The `kModuleFunctions` table, `functions_` and `check_all_defined` all go away. `check_all_built` already walks every registered Method, so it covers an undefined module function for free. I'll only give that case its own message, so it is no longer blamed on a missing table. I prefer this to keeping the table, because the table is the duplication I want gone.

`make_function` becomes internal to the implementation file. Every caller now goes through `build_namespace` or `build_function`, and both prepare first, so the `prepare()` inside it can be dropped. It reads the vectorcall entry through a new public `entry()` accessor instead of the private field, so the friend declaration for it goes away. A module function keeps slot -1 and a null table, and the header comment should say so. The `build_namespace` doc no longer mentions `""` as an owner.

While I'm here I'll add the 64-method limit. A slot is used as a bit in 64-bit masks of methods, so a table larger than 64 must fail the import up front, with a message giving the owner and the count. Exactly 64 is still allowed, since slots run from 0 to 63. The file's top comment needs rewording for the two building paths and for the final never-built check. Callers of `def("name")` elsewhere in the start-up need updating to pass the Method, probably `fns::...` references. A `class_namespace` with an empty table also needs a look.

Tests should pin down several things. Importing the module still defines each function in the same order and with the same behaviour. Calling the builder with a class method raises ImportError naming it. A registered module function that is never passed to `def` fails `check_all_built` with the "never defines" message, and defining one twice raises "defined twice". A 65-entry table is rejected, while 64 entries build. `method_of` and `state_of` still work on module functions.